The main window does nothing with the footswitch or MIDI controller it listens to. It registers as the callback on every enabled MIDI input, but the incoming messages, the key handler and the timer are all empty stubs. So a configured start or rewind note never starts, stops or rewinds playback. The window should act on those messages the way the remote-control settings describe, and it should keep doing so while the "Remote Control" window is learning.

Right now MainHostWindow starts a 20 ms timer whose callback returns straight away. keyPressed returns false, and handleIncomingMidiMessage is empty. MIDI inputs are hooked up by walking juce::MidiInput::getAvailableDevices and calling addMidiInputDeviceCallback on the device manager for each enabled identifier. Nothing in the window maps a note to start, stop, rewind, loop or the stop-confirm question. The rules for that probably belong in RemoteControl, which needs a Host to reach the real players, the right-hand views and the Timeline. I'll give the window a MainWindowRemote that implements that Host. It forwards to FilePlayerProcessor, SongEditor::tapTempo and the Timeline stop-confirm calls. Song selection stays a no-op until the set player is part of the window. The window drives the timer at RemoteControl::tickMs instead of the fixed 20.

The inputs should also go through the midiPorts abstraction instead of the device manager's callbacks, so a fake port can inject messages in tests. The remote opens each enabled input in the system's order, starts it and keeps it. Closing stops every input before releasing it. removeMidiInputCallbacks has to tolerate the remote being gone, and the remote's destructor closes the inputs too. Messages arrive on the input's own thread, so the handling has to hand off to the message thread; that needs checking in the window's new handlers. A test should inject a footswitch note from a separate thread and check that playback starts, that a rewind after some play is seen, that the stop-confirm question appears, and that SPACE, ESC and learning mode all behave.